When a save is killed partway through, a hidden temporary file named after the target can stay in the target's folder for good. On systems without unnamed temporaries this happens whenever the kill comes during writing, and it can also happen elsewhere if the kill comes after the temporary gets a name but before the rename. These leftovers build up next to users' drawings and nothing ever cleans them. Saving should clear out temporaries of the same file that a dead process left behind. It must never touch one that a live writer is still using, or unrelated files.

Today WriteFileAtomically follows links to the real target, then asks OpenTemporary for a file in the same folder. Where O_TMPFILE exists it gets an unnamed file, and NameUnnamed later links it in as the prefix plus the process id, a dash and an attempt counter. Otherwise mkstemp creates ".NAME.XXXXXX" with a random suffix. After the fsync comes the rename over the target. A kill during writing leaves nothing with O_TMPFILE. With mkstemp it leaves a named file, and with either path a kill between naming and renaming leaves one too. Nothing ever removes these files.

The real obstacle is that a mkstemp name says nothing about who wrote it. From a random suffix I cannot tell a dead writer's leftover from a file that another running process is about to rename. Deleting everything that matches the prefix would break a concurrent save, because its rename would fail. An age threshold would guess wrong on a slow write. So I want every named temporary to carry its writer's pid, just as NameUnnamed already does. I'll pull that naming into one helper, TempName, used by both paths. For the fallback I'll drop mkstemp and loop over open with O_CREAT | O_EXCL, for up to 100 counter values. I retry only on EEXIST, and any other errno fails at once with the existing message. OpenTemporary then ends in Fail with no return after it, so I still need to check that Fail is marked noreturn.

Before opening, a new RemoveStaleTemporaries walks the folder. It looks only at names that start with ".NAME." and whose rest is a non-empty run of digits, exactly one dash, then digits. Anything else is left alone. That covers a user's ".lot.dxf.backup" and a temporary of a longer filename such as ".lot.dxf.bak.123-0", since the dot makes the rest fail the digit check. Temporaries of other targets have a different prefix. For each match I parse the pid. I skip it if it is not positive or equals our own pid, because our own temporaries may be in flight and any stale ones of ours would come from a pid reused by this very process. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays.

Pid reuse can keep a stale file around until the reusing process is gone, which costs nothing. A folder that cannot be listed is ignored through the error_code, because cleanup must not stop the save itself. Removal errors are likewise swallowed. One case still worth a thought is a name like ".NAME.123-" with an empty counter. It passes the check and would be removed if pid 123 is dead, which seems acceptable since it looks like one of our names.

The new calls need signal.h for kill and cstdlib for strtol. The caller builds both namePrefix, the bare name part for matching directory entries, and prefix, the same part joined to the folder for open and linkat. NameUnnamed's fallback branch keeps voiding its unused parameters under the new name.

A test should put into a folder a temporary with an impossible pid such as 999999999, a ".backup" sibling, a dead-pid temporary belonging to another filename, and one carrying the test process's own pid. After a write, only the first should be gone. The existing check that a followed link leaves just two entries should still hold.